In the price window, a grower who types quickly can change a stored price line without meaning to. If they press Down on a new line that has no period yet, that blank line is dropped, as the rules require. The keys they type next, though, can land on the stored line the cursor came from. A period typed for the new line then quietly renames the last stored period, moving 2011-020 out of its week with no warning. A "-" meant for the broken new line deletes the stored one instead. Whatever is typed after such a Down belongs in a new line, at any typing speed.

The grid follows the rules: a new price line without a period is not kept. When the grower presses Down on such a line, the pending insert is dropped and the cursor falls back onto the last stored line. I think the trouble is in what happens next. The fresh new line the grower expects probably only appears once some later step has run. Keys already waiting in the queue get handled before that, and they act on the stored row that is current at that moment. That explains the two symptoms. A typed "2011-021" overwrites the stored line's TmSPeriod. The navigator's "-", confirmed by the grower, deletes the stored row instead of throwing away the pending one.

The remedy I want is that dropping a blank new line on Down hands back a new line straight away, in the same handling of that key. The next queued key then already finds the dataset in Insert. I considered two other approaches. One is refusing the Down and keeping the blank line, but that goes against how the rules treat a line without a period. The other is discarding keys typed ahead after the drop, but that loses the grower's input rather than putting it where it was meant to go. The stored-new-row work around this (rows an insert stores at once, DropsGivenUpNewRow) points the same way: a new line that is given up goes away cleanly, and the stored rows are left alone. Which code in the grid or the dataset does the dropping still needs a look before I put the re-append there.

There are several edge cases. Down can be pressed twice in a row, so the second Down lands on a line that was just re-created and is still blank, and it must give a new line again rather than reach the stored one. The cursor can be in a column other than the period. In Pris2 a period string is refused by the rules, which shows a message box that has to be dismissed. After that, Down drops the line and the next typed period goes into Pris2 again and is refused. The pending line must survive all of this, so that a final "-" only cancels it. Timing matters too, because the bug depends on keys arriving before the event loop catches up.

For the test I use InputAhead to queue the keys and run them at two speeds, 10 and 80 ms. BoxesOnScreen answers any message box with Ok. Each run first removes lines after 2011-020, closes TbPris and opens a fresh TPrisForm. The cursor is put on the last stored line at the chosen column.

After the keys are run, the dataset must be in Insert. Then the test either cancels the pending line or confirms the navigator's Delete. Finally it checks the stored lines, as period/Pris1/Pris2, against the starting set. In the first case the only difference is the new " 2011-021/12.0/5.0". In the refused case there is no difference at all, so neither a renamed nor a deleted stored line can slip through.